sondel-export silently drops data at the end of the window. With no `--start`/`--end`, the last scan in the data file never appears in the CSV or in the workbook; output stops one row early (the fixture's 14:33 scan is missing). It is also unclear whether `--end HH:MM` includes the slot at that time. Both bounds should be inclusive: `--start` and `--end` name the first and last exported rows. Without them, export should run from the first scan through the last. Users lose their final measurement today.

Today `TExportOptions` defaults `StartHour`, `StartMinute`, `EndHour` and `EndMinute` to 0. `Configure` passes them to the collector through four separate setters. The export tests encode the current result. The workbook test asserts that A5 is absent because "the last scan is the window end", and the CSV goldens stop at 14:32 although the fixture has a scan at 14:33. So the end of the window behaves as exclusive. Zero cannot tell "not given" apart from midnight.

I will make -1 the default and let it mean "the first or last scan's time". `Configure` will hand all four values to the collector in one `SetWindowTimes` call, so the collector can resolve unset bounds against the data as a whole. Four independent setters would leave each half of the window to be interpreted on its own. The collector itself still needs a look to confirm it treats the end slot as included. The usage text should say that both slots are included and that omitting them means the first and last scan.

The tests have to change with the behaviour. The CSV goldens in both the tool test and the library test gain the 14:33 row. The workbook test expects A5 to be 14:33 and A6 to be absent. A new table-driven tool test pins the window edges by reading the HH:MM at column 11 of each data row:
- an explicit range of 14:31–14:32 gives exactly those two rows;
- start equal to end (14:30) gives a single row;
- `--end` alone runs from the first scan;
- `--start` alone runs through the last scan, 14:33.